When the legacy firmware upgrade runs, its progress and the matrix reboot messages still go to the Upgrade Firmware page's pane and gauge, not to the page that started the upgrade. The user watching the legacy upgrade sees no part progress or reboot lines there. Both should appear on whichever upgrade page is actually running the transfer, so each page reports its own upgrade.

At present, statusLine always writes into mmoMessageUpgrade. The PartProgress handler in linkEvent keeps lastPartPercent on TForm1 and drives tsgFWUpgrade directly, setting the caption from PartIdentity::progressCaption(wParam) and then the percentage. That wiring assumes only one upgrade page exists. With the legacy upgrade page added, link events need to go to whichever page started the upgrade. I'll ask m_legacyUpgrade->upgrading() and route on that. Reboot lines go to mmoMessage while the legacy upgrade runs and to mmoMessageUpgrade otherwise. Part progress goes to m_legacyUpgrade->partProgress or m_upgradePage->partProgress, passing wParam and the lParam percentage.

Giving each page its own partProgress makes more sense than keeping one shared lastPartPercent in the form. Each gauge then skips repeat percentages and sets its own caption, and the field leaves the header. I still need to check that both pages reset their remembered percentage at the start of each part, as the form's comment said the upgrade used to do. The reboot-line replacement logic (replaceRebootLine) stays as it is; only the target pane changes. A test should pin that a PartProgress event during a legacy upgrade updates only the legacy page's gauge. When no legacy upgrade is running, the same event should update the Upgrade Firmware page. Status lines should follow the same rule.